The SDL mixer back end opens and closes audio on short-lived helper threads that SDL did not create. Each of these threads leaves behind SDL's per-thread storage, such as the last error's text, so memory builds up over repeated opens and closes. Nothing should be left behind once those threads end.

The constructor starts a worker that calls into SDL_mixer to open audio and queries the spec with Mix_QuerySpec. It then publishes the resulting Opening state under o->lock and wakes waiters through o->done. The destructor spawns a closer thread that calls Mix_CloseAudio and then sets a promise, while the caller waits up to kCloseWait. Both threads touch SDL, and SDL keeps thread-local data such as the error string for any thread that calls it. It frees that data by itself only for threads it started, so on our std::thread workers it leaks, probably once per open and once per close.

The fix is to call SDL_TLSCleanup on each of these threads once its last SDL call is done. In the opener, that is before it takes the lock and publishes the state. In the closer, it goes right after Mix_CloseAudio and before set_value, so the cleanup finishes before the waiter is released. Wrapping the threads in SDL_CreateThread would also work, but that would mean reworking the std::future and notify plumbing. One edge case remains: if the close takes longer than kCloseWait, the closer still cleans up whenever it finishes. A test should open and close repeatedly under a leak checker and show no growth.